Setting a new value on a key whose old value was quoted and had text after the closing quote (for example `password="old"` followed by stray words, or `;close` right against the quote) writes a line that reads back wrong. Reading skips that trailing text, but once the new value is written unquoted, the text becomes part of the value. Separately, a line ending in CR CR LF loses one CR on every save, so saving twice gives a different file. Writing a value and reading it back should give the same value, and saving should be stable.

When `KeyLine` rebuilds a key line it writes the key, `=`, the value through `EncodeValue`, and then the kept `comment` text unchanged. `EncodeValue` quotes only when the value itself needs it: blanks at either end, a leading quote, or `;` or `#` after a blank. The kept tail is not considered. For a line that was quoted, that tail is whatever followed the closing quote, which reading ignores. It can be `"  trailing words"`, `";close"`, or something starting with a character that is probably not in `Blanks`, such as a vertical tab. Put after an unquoted `new`, all of these are read as part of the value. Only a tail that is empty, all blanks, or blanks followed by `;` or `#` still reads as a comment.

I plan to give `EncodeValue` a flag that forces quoting, and to have `KeyLine` set it from a check on the tail. The check finds the first non-blank character. It returns false if there is none. It returns true if that character is at position 0, because a mark with no blank before it does not start a comment. It also returns true if that character is anything other than `;` or `#`. I prefer this to cleaning up or dropping the tail, because the file is meant to keep what the program does not understand. Quoting only in these cases leaves ordinary lines exactly as they were.

The parser strips a single trailing `\r`. With CR CR LF, one CR stays in the line text and is written back, then the next parse removes another. Stripping every trailing CR fixes this. A test should parse quoted keys with each kind of tail plus a CR CR LF junk line, set new values, and check three things: the values read back as written, the tail text survives, and a second round trip gives identical text.